The shell folder tests do not cover two behaviours users rely on. The first is what happens when listing a folder fails, for example when there is no internet connection. The user should see an error dialog with a clear caption and message, and the enumeration should fail cleanly with no list returned. The second is whether a newly created folder object can be pointed at a subfolder using a root location plus a relative path. It should then expose the right item and list that subfolder's contents. A path that does not exist should be rejected.

The fixture already has a mock root whose listing can be made to fail via `fail_listing`, and a `dialog_driver` helper that watches for a modal dialog and clicks it. I want one test that sets the failure flag and calls `EnumObjects` with folders requested. It checks that a dialog captioned "Request failed" with the text "No internet connection available" appears, that dismissing it with IDOK makes the call return E_FAIL, and that the out pointer stays null. The driver sits in its own scope so the dialog thread is joined before I reset the flag. Whether the folder code actually raises that dialog with that wording still needs a look against the implementation, since the test pins the exact strings.

The second half exercises `NavigateTo` on a fresh `CShellFolderImpl`. It passes the root PIDL list and a relative list built from `docs`, then checks three things. `GetObject` must hand back a variant whose byref points at the `docs` item. Enumerating non-folders must yield only "notes.txt". Navigating to a missing "Nowhere" record must return E_FAIL. Using a fresh object, not the fixture's folder, avoids any state left over from the failed listing. It also shows that navigation alone sets up the folder's context. The non-existent path is the main edge case. The failure must be reported as an error rather than leaving the folder pointed at nothing.